The blob sync benchmark no longer measures what it claims. Downloads and uploads now keep their connections open between blobs, but the benchmark still gives every bare transfer a fresh connection. It also times cold first transfers against warm later ones, and runs the small files once, always in the same order. So the ratio against a bare transfer mixes connection setup, token fetching and run-to-run noise into the figure that is checked against the 0.8 goal. I want a like-for-like comparison and a visible sense of how noisy it is. The number of rounds should be an optional fourth argument.

Today `bare` creates a new QNetworkAccessManager for every transfer and deletes it when its reply finishes, which also disposes of the reply. Until now that matched our side, where the downloader and uploader also made a manager per blob. That is changing. Both now go through the thread's shared manager so the connection stays open for the next blob, and uploads set low delay on the encrypted socket. A bare side that reconnects, and renegotiates TLS, for every file would flatter our ratio. So `bare` should take one manager from the caller, and `main` keeps a single one for the whole run. Since the manager now outlives its replies, each finished reply has to be deleted with deleteLater. Otherwise replies pile up under the manager.

The uploads need the same low-delay setting on the bare side. Without it, a body sent on a reused connection can sit waiting for a delayed ACK, and the comparison would measure that instead of our code. I'll call the same `setLowDelayWhenEncrypted` helper on the bare PUT so both sides are configured identically.

The first transfer on each side pays for the connection, the TLS session and, on ours, the access token. Whichever side happens to go first on a cold connection is penalised. I'd rather not subtract that by guesswork, so I'll warm both up explicitly. The server child adds one extra blob of `MB` bytes after the large file, and `main` downloads and uploads it once through ours and once bare before any timing. Doing the warm-up before the idle RSS reading means the idle figure includes the open connections, which is the fair baseline for the large file's peak.

For the small files, one pass in a fixed order lets caching or scheduling favour whoever runs second. I'll run them in rounds, three by default, taken from a fourth argument and clamped to at least one with qMax. Bare and ours alternate going first, and the totals over all rounds give the reported rates. Each round's ratio is bare seconds over our seconds, which is our rate over the bare rate. Reporting the lowest and highest of those shows the spread. `report` gets an optional trailing string for this, and the newline moves after it. On download rounds, ours would find the blobs already stored and do nothing, so each round first removes the small hashes from storage. The bare side simply rewrites its files.

The child is started with this same program and receives the arguments. `serve` only needs the first three, so I pass `args.mid(1, 3)` rather than everything after the program name. The child prints the small blobs, the large one and then the warm-up blob, so `main` takes the hash at index `small + 1` for warm-up. The large-file measurements stay single-shot and ours-first, because they also measure memory.

Since the benchmark only reports figures, the behaviour it relies on belongs in the downloader and uploader tests. They should check that several blobs in a row don't raise the fake server's connection count after the first. They should also check that a transfer deleted mid-flight leaves no reply under the shared manager, which is why the destructors now abort and deleteLater the data reply themselves. For the benchmark I'll just run it and check that it prints per-round spreads and that no bare transfer reports failure.